The app delegate launches but shows nothing useful. The launch always asks for the city list, and the city list, home page and guide screens are all empty stubs. Picking a city, closing the guide, asking to log in and finishing a share login do nothing, and the city is never located again. The start-up should work: a returning user with a saved city goes straight to the home page, a new user picks a city first, and the first-run guide appears once and stays dismissed even if the app is killed soon after. Login, share login and relocation should also work.

Right now `applicationDidFinishLaunchingWithOptions` does its setup, initialises the user database and then calls `showCityList()` unconditionally. That function is an empty body, and so are `showHome`, `showGuide`, `didSelectCity`, `hideViewControllerWithBtnClicked`, `devoLoginSuccess` and `autoRelocationTimer`. `loginFromCtl` only remembers the controller, and `applicationWillEnterForeground` only logs. The host's `main` still runs a placeholder delegate with a diagnostic start screen instead of `RazozAppDelegate`. To make this the real entry point, the host has to create `RazozAppDelegate`, and the header needs a `setWindow` so a caller can supply the window. Every screen method then has to actually put something into `window_`.

At launch I ask `UserLocationManager` to load the stored city first, then branch on `currentCity`, which that call probably fills. If a city is known, I show the home page. If the guide flag is still set, I also show the guide on top of the home page. With no city, the user gets the city list. The city list is a `CityViewController` set to display style 1, with `setOneLocationCity(false)`, loaded from the database, and wrapped in `cityNavigationController`. The home page is an `OnePageController` in a navigation controller that asks for full-screen layout, because the home page and what it opens hide the status bar.

The guide flag needs care. A set `kGuideFlag` means the guide has not been seen. Nothing later saves the defaults on its own. If I only cleared the flag in memory, a crash or kill right after the guide appeared would show it again on the next launch. So I clear the flag and call `synchronize` immediately, in one helper. I call that helper before the guide appears, both at launch and after a city is chosen.

`didSelectCity` is called from inside the list's own row handler. I must not destroy the list while it is still running that handler. I only detach its view by clearing the window's root, and only if the root is still `cityNavigationController`, which keeps the list alive there. I reset `reflashCity`. If the guide was already seen, I go to the home page. Otherwise I show the guide straight on the window. `showGuide` builds the three guide images, using the four-inch variants on tall screens. It tags the view with `kGuideViewTag`, adds it as a subview of the window and brackets that with appearance calls. Closing has the same re-entrancy issue, since the guide calls `hideViewControllerWithBtnClicked` from its own handler. I take `gc` out with `std::exchange`, remove its view and post a no-op lambda that holds the last reference, so the guide is freed after the handler returns. If `iphoneMain` already exists, as on the launch path, I keep that home page rather than building a second one. Otherwise I build it now. When the close came from the guide's button, I hide the status bar and forward to `iphoneMain->xcButAction()`.

The remaining pieces are small. `loginFromCtl` ignores a null controller, otherwise creates a `Login2ViewController`, sets this delegate on it and presents it in a navigation controller from the caller. `LoginSuccess` already dismisses it. `devoLoginSuccess` stores a non-null `ShareInfo` through `ShareInfoDao` on `userDb`. The relocation timer and returning to the foreground both call `locateCurrentCity`.

Tests should cover several cases. A launch with no stored city shows the city list as root. A launch with a city and the guide flag set shows the home page with the guide view on top, and the flag is false in persisted defaults. Closing the guide keeps the same `iphoneMain` and frees the guide afterwards. Choosing a city with the flag already cleared lands on the home page, and the city list's navigation controller stays alive.